When a file operation fails, the reason text after the path comes from the C library's strerror or std::generic_category, so it follows the process locale and usually shows in English next to Polish messages. All such messages, in the browser and the tools, should give one consistent Polish reason for each error code.

Several places build the reason text after "path: " in their own way. The local SystemReason in host_files returns std::strerror, the ini file and archive code use std::generic_category().message, and the tsv reader, file image, copier and volumes call std::strerror directly. I want one shared helper in base that every one of them uses, so each errno maps to a single Polish wording wherever the message comes from. That means removing the local copy in host_files and including the new header in each caller.

In this test, CloseError.StopsTheDirectoryCopyAtThatFile looks for std::strerror(EIO) inside result.Reason. Once the copy code gets its reason text from the shared helper, strerror would give the locale's wording, probably English, and the search would fail. So the test should look for SystemReason(EIO) instead, and include its header. The test should still pin down the failed outcome, the FailedPath, and the empty target tree. The host_files tests spell out the exact Polish strings, and those are what fix the wording itself. I still need to check whether this file uses <cstring> for anything else before I drop that include.